A planar TIFF page with samples of fewer than eight bits can claim millions of rows while holding only a byte of data. Today such a file loads as a success and allocates megabytes of bitmap for nothing. It should instead fail to load, leave the target picture untouched, and allocate little along the way. Planar pages whose data really covers their rows must still read.

TIFFRowBytes works out the size of a plane row as width * bits / 8, rounded up only for 4-bit samples of odd width. For a 1-bit plane one pixel wide, that row costs zero bytes. The same is true of a 2-bit plane three pixels wide, or a 1-bit plane six wide. The size checks count rows by this figure, so a page of two million such rows seems to need no data, and its bitmap is allocated before anything fails. But every plane row starts on a byte, so any partial last byte has to count in full. I'll drop the separate plane branch and use one rule, (total + 7) / 8, for both layouts, with total taken over one sample for a plane and over all samples when they are interleaved. A third special case for 1 and 2 bits would just repeat the mistake. The YCbCr 2x1 shortcut now checks !plane in its own condition. Whether the row decoders already step by whole bytes per row still needs a look.

The decoder tests should pin down 1, 2 and 4-bit planes, several planes, and PackBits, where the data falls short of the rows and where it is just enough. Here, through TRastovaIO on a file from SmallTiff with a width of 1, 2,000,000 rows and planar configuration 2, the check is that Aborting is set, the picture stays 3 by 2, and the largest allocation stays under 1 MB.